The Crossfader2 tests check the fade against the crossfader's own tables. The fade-out test compares each ramp entry with the entry before it. The mix test builds its expected output from the object's own gain and ramp arrays. So a wrong gain curve, or a ramp that starts or ends in the wrong place, could still pass. The crossfade test in the effect engine has the same weakness. I want these tests to work out their expected values on their own: the ramp from the start value down towards zero, and the square-root fade-in gain. Then the tests catch real regressions in the fade shape.

Today `FadeOutRampFallsInEqualStepsTowardsZero` checks that `fadeOutLeft[0]` and `fadeOutRight[0]` equal the start values. It then checks that each later entry equals the previous entry minus `value / 441`, narrowed to float. A final near-check says entry 440 sits about one step above zero. `MixesRampOutAndSignalInThenStops` takes `g` from `fade.gains[i]` and the ramp from `fade.fadeOutLeft[i]`, then checks that `process` mixes them. Both tests read their reference data out of the object under test. If the gains table were filled with the wrong curve, the mix test would agree with it. The step-by-step ramp check only constrains each entry relative to its neighbour. Its absolute anchors are entry 0 and entry 440, and nothing pins the entries in between to the straight line.

I'll build the expected ramp in the test with a small helper. It starts at the float value, keeps the step as `start / 441.0` in double, and subtracts that step from the previously narrowed float. That matches the recurrence exactly, so the test can keep exact equality, which pins the rounding as well as the shape. Exact equality alone still mirrors the implementation's recurrence. So I'll also check every entry against the closed form `start * (441 - i) / 441`. The tolerance is 2e-5, enough for the rounding gathered over at most 440 steps. Entry 0 falls out of the loop naturally, so the separate first-entry checks go. The old last-entry check is covered by the line check at i = 440. Negative start values (-0.4, -1.0) go through the same helper.

For the mix test I'll compute the gain as `std::sqrt(i / 441.0)` directly, instead of reading `gains`. The ramps come from the helper with 1.0 and -1.0. Those are probably the values the test's earlier fade-out setup uses, and I need to confirm that before relying on them. The mixing formula and its operand order stay as they are, so float results still compare exactly. The tail of the test still expects `position` to reach 441 and the fade to stop afterwards.

The engine test `PreFilterFadeComesFirstAndInterrupts` has the same problem. It builds its expectation from `distoFade.fadeOutLeft[100]` and `distoFade.gains[100]`. I'll replace that with the closed form: entry 100 of a ramp from 1.0 is 341/441, faded against silence by `1 - sqrt(100/441)`. The tolerance is 1e-5, since 100 steps of at most half a float step near 1 stay well inside that. This also documents that the resumed fade uses the ramp from 1.0, not one from 0.5. That file needs `<cmath>`. The crossfader test file needs `<vector>` for the helper, and it already has `<cmath>` for `sqrt`.

The tests should pin the ramp's exact float values, its closeness to the ideal straight line, and the square-root gain curve. They should also pin the mixed output for each of the 441 samples and the stop at position 441. None of these expected values may come from the object being tested.